The viewer can only talk to a board plugged into a local serial port. Boards attached to a ser2net server can't be used, because there is no way to give a network URL as the port. When a port URL is given with --connect, the window should read frames through ser2net exactly as it does from a local port. The status bar, the lost-line message and the connection-failure box should all name the URL, so the user can tell which remote line dropped or refused.

Today the window's port handling, through addPort and connectSelected, assumes a device path. The existing tests drive it with a PseudoTerminal and check three things: the plotted points from expectedRecord, the modulation label, and the status-bar messages. What I want is for a ser2net URL to go through that same path. Frames decoded from the network line should land in the same series, and every user-facing message that names the port should use the URL string as given, not some resolved host or socket detail.

To test it without real hardware, I'll put a test helper between the pseudoterminal and the window: a Ser2NetServer that serves the pty's slave side over RFC 2217 and reports its url(). The test adds that URL, connects, writes a numbered frame into the pty, and waits for the raw points. It also checks that the label still says FMCW and that the status message starts with the URL followed by ": ". Then it stops the server. The window has to notice the remote close and flip the button back to "connect". The message must read exactly "The line to <url> was lost: the server closed the connection". That means the network-side transport needs its own loss reason rather than reusing whatever a local device error says, and that probably needs a look in the transport code.

The last edge is reconnecting after the server is gone. The click should show the failure box with informative text "<url>: connection refused" and leave the button on "connect". I'll catch the modal with a single-shot timer, the same way other tests likely do. I'll keep the captured text in a static so the lambda needs no captures.